Checking for and downloading an update currently blocks the thread that asks. The check waits on the spot with user input held back, and the download runs to its end with only a polled "cancelled?" callback and thrown errors. The window and the update wizard therefore can't stay responsive during a long download, and a stalled server can't be abandoned promptly. The check and the download should return immediately, report progress and their end through the event loop, and be cancellable at any moment. A cancelled or failed download must leave no staging folder behind, and the program folder must stay untouched.

Today UpdateDownload takes a borrowed HttpFetch and exposes a std::function progress member. Its run() walks the description's files synchronously through download() and throws UpdateError at the first fault, removing the staging folder as it goes. UpdateSession wraps this with a cancelled() predicate. Nothing can interrupt a request that is stuck waiting for bytes. Because the only way to end a download is to throw, the caller has to sit in a try/catch on the same thread.

I'm turning UpdateDownload into a QObject with start(), isRunning() and cancel(). It gets a progress signal with the same five arguments as before and a finished signal that carries a new DownloadOutcome: Staged, Failed or Cancelled, with a ProgramText reason so the text can be shown in the user's language. start() builds a list of steps up front. Each step is an AnnouncedFile, its target path and an optional cabinet to unpack once the file is fetched. startNext() then fetches them one after another, and each completion arrives in fetched(FetchResult). The download owns its HttpFetch now instead of borrowing one, so cancel() can abort it directly. Bytes stream into a QFile held in a unique_ptr, which makes it easy to close and drop before removing the folder.

The existing size, digest and cabinet code still throws UpdateError, and I don't want to rewrite it. guarded() runs such a step, catches the error and routes it into end() as Failed. end() is the single place that stops the fetch, closes the sink, removes the staging folder, clears m_running and emits finished. cancel() must do all of this and emit Cancelled before it returns, because callers (the session, the wizard) rely on that ordering. I also have to make sure a late FetchResult that arrives after an abort doesn't trigger a second finished. The same applies if cancel() is called when nothing is running. A download larger than announced still has to be cut at the announced size, now inside the progress handling rather than a loop. UpdateCheck and UpdateSession move to the same start/signal shape, and the session owns one of each.

Tests should drive everything through UpdateSession and wait on its signals. A cancel while a file is stalled, either halfway through or before the server answers at all, should deliver finished before cancel() returns, leave no staging folder and leave the program folder unchanged. After that, the session should accept a fresh download. The existing failure cases should report their reason in English through the outcome instead of through an exception.